When the window is resized, the preview and site picture boxes are decoded again at their new size on the UI thread, so dragging a window edge stutters or freezes while images decode. Also, the preview is not re-sharpened while the window is busy. Resizing should stay smooth, and the boxes should still end up sharp at their final size.

Today RedecodePictures runs on the UI thread. It calls PixelPicture::FromFile for the preview when the shown picture's size differs from the box, but only when !IsBusy(). It always calls FromBytes for the site picture whenever bytes exist and the box shows a picture, even if the size already matches. Each resize event pays for a full decode. I want the decode on a thread of its own, with only one running at a time. A request that comes in while one runs sets a flag, and one more pass is made after the result is taken. That keeps a drag from piling up threads. The worker copies the path, bytes, sizes and siteId_. It stores its result under picturesMutex_ and posts a new message back to the UI thread.

In this header I add the Redecoded struct, the optional result, the thread, the two UI-thread flags, ShowRedecoded, the thread include, and a short comment. A search may replace a picture while the decode runs, so ShowRedecoded must check previewPath_ and siteId_ before it sets anything. I'm dropping the IsBusy guard, which probably needs a look. The destructor must join the thread. The message handler that calls ShowRedecoded still needs checking. Tests should pin down that a stale result is discarded and that a resize during a decode gets exactly one follow-up pass.